The web view host and the web view's engine widget are passed around as untyped void pointers. Every caller has to cast them back to QWidget. This hides type mistakes from the compiler and clutters the desktop shell and the tests. Both should use real widget types.

Right now WebViewHost::place and release take a void* named hostWidget and cast it to QWidget* at the top. WebView::nativeWidget() returns void*, so the loops in both functions, and the test setup, cast it back with static_cast. Nothing checks that these casts are right. Passing anything other than a QWidget* would compile without complaint. The header probably used void* to keep Qt out of it, but a forward declaration of QWidget does that job just as well. So I'll declare class QWidget in the host header and in the WebView header, and use QWidget* in the signatures.

Inside place and release I can drop the local host cast and read the widget straight from nativeWidget(). The null checks on host and widget stay as they are. The header comments need rewording to talk about `host` and a widget rather than an opaque pointer. Every caller, including the desktop shell, still needs a look to drop its casts. The existing host tests should keep passing after their pageWidget cast goes away.